Files that hold passwords and private keys (the MQTT bridge configuration, network.json and mqttBroker.json) are saved readable by every user on the machine. New files like these should be readable only by their owner. Files that already exist should keep the permissions their owner gave them.

Today writeFileAtomic opens its temporary file with mode 0644, so the umask leaves it readable by group and others. It then renames the file over the target. The header says the old file's permissions are kept, which is probably done further down by copying the existing mode; I need to check that this still wins over whatever mode I create with. I want the narrower mode set in the open call itself, not applied with a chmod after writing, so no other user can open the temp file in between. A defaulted parameter, Readers::Everyone, leaves every other caller unchanged. Only the BridgeList save and writeDocument (for network.json and mqttBroker.json) ask for OwnerOnly. writeDocument needs a readers argument that it passes through.

The test sets umask 022 and checks that a new OwnerOnly file comes out as owner read/write only and that a default save gives 0644. It also checks that an existing file set to 0640 is still 0640 after an OwnerOnly save. The test restores the umask afterwards.